A saved scan records nothing about which App Store supplied its categories. When an older scan is shown, the footer can only reflect the current setting, which may name the wrong store. Each scan should carry the store country it was made with, and the footer should name that store, or just "the App Store" for older scans. A fresh window with nothing scanned yet should still show a scan's columns, empty, rather than none.

Right now `Scanner::scan` builds the `Inventory` without setting its fields and without noting which store country the lookup used. It assigns `inventory.deviceFacts = facts` directly, and `deviceFacts(device)` asks for whatever the default set is. `load()` returns a bare `Inventory()` when there is no history and no legacy export, so the window has no columns to show. Because the country is never stored, anything displaying an old scan can only fall back on the live setting. I'll record `m_store.countryAsked()` into a new `storeCountry` on the inventory. Inventory serialises it with the other optional texts, and `storeName()` falls back to "the App Store" when it is absent or invalid. Scans and the empty load both get `Column::scanFields()`, so the window always lays out the same columns.

Inventory now keeps facts behind `deviceFacts()`/`setDeviceFacts()`, with a shared copy compared by value. So here I call the setter instead of assigning. The facts call also passes `DeviceFacts::domains()` explicitly, which I still need to look at against the new `ConnectedDevice` header. Tests should pin several things. Loading with nothing present must equal an inventory with scan fields and no rows, and must write nothing. `storeCountry` must round-trip through JSON. Facts must compare by content. The footer must follow the shown scan's store: France for the scan that has "fr", the plain store name for an older one.